Dropping an image file from the file manager onto the editor's main window does nothing today. Users expect a dropped local file to open, as it does in most image editors. Only local files should be accepted, and other kinds of drag should show as not accepted.

The event queue already lets a post carry a data record, through event_post_data with a release callback, and event_data hands that record back for the current event. A dropped file's path is a std::string, though, and handing a raw intptr_t to dispatch code invites misuse. So in the events file I'll wrap that plumbing. One function posts the drop event with a heap copy of the path, and release_path frees it. The other reads the path back, returning "" unless the current event is a drop event carrying a record whose release is release_path. That release check makes sure we only dereference data we allocated ourselves. I'll pass PostRepeated, because two drops in a row are separate requests and must not be folded together as a repeated input.

Other parts have to change with it. There is a new event kind in the header. The Qt window needs drag-enter, drag-move and drop handlers that take the first local file. Dispatch should open that file when the drop lands on MainWindow. A test should post a drop and check that event_dropped_file returns the path. It should also check that any other event returns "", and that two queued drops both arrive.